The data table for the HotCommand looks test is hard to read. Each QTest::newRow entry is split across two lines, with the caption and the following columns pushed onto a continuation line under a deep indent. That makes it tedious to compare rows, check which state, caption, picture flag and expected look belong together, or add new cases. We want every row on a single line, aligned as a table, and kept that way when the code formatter runs, so future edits stay readable.

In tst_HotCommand::looks_data the rows stream a state name, a caption, a withPicture flag and an expected look into QTest::newRow. At present every row breaks after the first streamed value, and the rest trails onto the next line, indented to line up under the first << operator. That pattern is probably what clang-format produces when it wraps a long chain of << operators, so hand-joining the lines would likely be undone on the next format pass. The data itself is fine. Only the layout hides the table's structure, which makes it hard to see at a glance that "hover over a picture" expects "grey raised red" while "pressed over a picture" expects "grey sunken magenta".

I will wrap the whole block of rows in clang-format off and on comments and write each row on one line. I could reformat the whole file differently or change the column limit globally, but that reaches far beyond this table. A local exemption keeps the rest of the file under normal formatting. The comment explaining that the picture covers the outline at rest stays where it is, inside the exempt region, above the "left again over a picture" row.

No values change. The rows keep the same names, the same order, the same states, the same captions, the same flags and the same expected looks, including the Rest, Hover, Pressed and Disabled constants, so the test's behaviour is unchanged. The only check needed is that the test still compiles and every row still runs with identical data. It is also worth confirming that running the formatter leaves the block untouched.